The find bar's next and previous actions are two near-identical copies of the same logic. They differ only in which direction they move through the matches, so any fix to one has to be made by hand in the other. The previous path has already lost the comment that explains the re-search case. Both directions should share one behaviour, so they cannot drift apart.

Right now `FindBar::next` and `FindBar::previous` each do the same steps. Each opens the bar if it is closed and gets the `WebKitFindController`. Each returns early if there is no controller or the entry text is empty. Each compares the controller's current search text with the entry: if they differ it calls `search()`, and otherwise it moves one match. The only real difference is `webkit_find_controller_search_next` versus `webkit_find_controller_search_previous`. Each copy also calls `gtk_entry_get_text` twice.

I'll move the body into one private helper that takes the move function as a plain function pointer. Both WebKit calls have the signature void(WebKitFindController*), so they can be passed directly and no lambda or enum switch is needed. I'll read the entry text once and reuse it for the empty check and the comparison. I'll keep the comment about the changed entry, since it now covers both directions. The declaration and a short doc comment go in the header's private section.

Behaviour shouldn't change. A test should check that both directions still open a closed bar and do nothing with empty text. It should also check that after the entry is edited, either direction re-searches (landing on the first match) instead of stepping.